TrackView is one flat record. Its time-axis and grid geometry sits next to ruler state, drag state and everything else, and it has to be set up by a separate preparation call before use. We want the geometry grouped as its own part of the view so it is easier to reason about and to construct. Tests and fixtures should keep checking the same values.

Right now the time-axis fields are members directly on TrackView: zoomPixels, timeOrigin, timeSpan, ticksPerPixel, grid, documentLength, rowCount and the zoom levels. Conversions such as XOfTick, XOfTickUp and MaxTopRow read them straight from the view. Ruler fields like rulerStep and rulerSubdivisions sit flat beside them. Test helpers also call PrepareTrackView before filling in the grid, which suggests the defaults don't live with the data. I'm moving the geometry into a geo sub-record and the ruler values into ruler. That way the geometry carries its own defaults, and MakeView no longer needs PrepareTrackView.

This is mostly a rename of access paths, but every reader has to follow it: the conversion functions, the navigation and time-axis tests, and this fixture's Open. Open reads zoomPixels to size the song and then asserts timeOrigin is 0 and ticksPerPixel equals kTicksPerPixel. Only the paths change here, not the expected values. The existing assertions should pin that behaviour down, as should the round-trip tests at every zoom level.